Each tagzo-cli command should answer `--help` (or `-h`) with its own help: every option with an example. This should work even when an error comes later on the line, such as an unknown option. `--help` used as an option's value, or as a FILE after `--`, must keep its literal meaning.

The option parser, parse_arguments, works through the arguments against a table of known options. It fills in the given options, the operands, and an error state that ok() reports. Per-command help is coming: command_help gives the text for a command and help prints it. So the parser has to see -h and --help and set a help flag. The tricky part is ordering. If the parser stops at the first unknown option, "a.mp3 -h --bogus" would be a usage error and not help. So a help request in option position has to win over an error that follows it, and then p.ok() should still be true.

The help flag must only come from a place where an option may stand. When --title takes the next argument as its value, "--help" there is just the title text. After "--", the word is a FILE operand. I want the test to fix all three cases. In the first, help is set and the parse is ok despite --bogus. In the second, help stays false and the given options read "--title=--help". In the third, the operands hold "--help". The run_ functions will then probably need to check p.help before they report errors.